The shared window-test fixture has become heavier than it needs to be. It pulls in headers it probably no longer uses, and several small helpers are spread over more lines than their job warrants. Typing a grid row spells out its own loop of cells and Tab presses, when a row is only text with tabs between the cells. I want the fixture trimmed so the window tests are easier to read and cheaper to compile. Every test that uses it must behave exactly as it does now: the same keystrokes, the same focus moves, the same results.

The fixture's helpers drive the real window through synthetic keys. `type` walks a string and sends each character to whatever `focused()` returns. ASCII characters go through `QTest::keyClicks`, and anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`. `typeRow` starts a new row and then runs its own loop. Before every cell except the first it presses Tab through `key`, then types the cell. `typeRepresentative` builds its cell list with a `QStringLiteral` around every literal. `inModal` and `find` put their template headers on separate lines. `focused()` keeps a temporary pointer just to fall back to the window.

None of this is wrong, only longer than it needs to be. The neighbouring test files are being tightened in the same way, so this fixture should match them.

The one change that touches behaviour is `typeRow`. Tab is ASCII, so if the cells are joined with a tab and handed to `type`, each tab goes through `QTest::keyClicks`. As far as I know, QTest maps a tab character to `Qt::Key_Tab`, so the grid should see the same key it gets from `key(Qt::Key_Tab)` today. `type` asks `focused()` again for every character, so once the Tab moves the editor, the next cell's text lands in the new focus widget, just as it does now.

Two edge cases need thought. An empty list joins to an empty string and types nothing, which matches the old loop. A cell that itself contains a tab would now become an extra column break, but no caller passes one. In `typeRepresentative`, plain string literals convert into the `QStringList` initialiser, and "ñ" or similar does not appear there, so nothing changes. `focused()` now calls `QApplication::focusWidget()` twice in one expression. That does no harm, because nothing can move the focus between the two calls.

For the includes, I plan to drop `data/Database.h`, `PrintQString.h`, `RecordingMessages.h`, `TestFolder.h` and `<memory>`. This still needs a check. The fixture uses `messages` and `window.get()`, so the recording-messages type and the smart pointer have to reach this file some other way, probably through `RequestFixture.h`. If anything in the fixture or the tests that include it relied on these headers arriving this way, the build will say so, and the include goes back or moves to the test that needs it.

There is no new behaviour for a test to pin down. The proof is that the whole window suite builds and passes unchanged. It matters most for the grid tests that go through `typeRow` and `addRow`, such as the legal-representative rows. Those tests show whether the joined-tab typing still lands each cell in its own column.